Calling the joint bilateral filter through the front end with a malformed buffer or parameter set goes straight to the generated entry point, with no up-front validation. Callers want a single call that first validates the descriptors and returns the validator's Halide error code on a fault, otherwise running the filter and returning its result.

Today call_joint selects the right BilateralFilter_joint_* entry point from the Padding and Rounding pair and runs it immediately. Nothing in the front end runs BilateralFilter_check_joint first, so a faulty descriptor reaches the kernel unvalidated. The validator takes an entry name plus the same buffers and scalars, and joint_entry_name(p, r) already maps the pair to that name. So the simplest path is a wrapper: call the checker with joint_entry_name(p, r).c_str(), return its code if it is nonzero, and otherwise defer to call_joint unchanged. I prefer this to folding the check into call_joint itself, which would change behaviour for existing callers. I also prefer it to repeating the dispatch, which would duplicate the Padding/Rounding branching.

The header needs a matching declaration and a comment stating the return contract. The pointer from c_str() is used only for the duration of the checker call, which the temporary string outlives. Tests should cover two cases. A valid input for each Padding and Rounding combination should give the same output and return value as call_joint. A deliberately bad buffer should return the checker's nonzero code and leave out untouched.